The test suites keep several separate copies of a helper that captures log lines: one in a widgets_core header, and others local to individual test files or shared helpers. They differ in member names (has, contains, all). Tests should share one capture helper with one consistent query name, so log assertions read and behave the same everywhere.

Right now this file-read test pulls its log capture from "widgets_core/log_capture.h" and asks it log.has(...). Several other tests hand-roll their own LogCapture. Each one flips Log::setDebugEnabled(true), installs a sink that appends to lines, and restores both in its destructor. One of them offers all(), one offers contains(). The update-check test even wires the sink by hand. This duplication is the problem: four near-identical RAII wrappers, plus a member name that differs between copies.

I'm moving to one helper under support/, in namespace test, that exposes contains() and keeps the public lines vector. Callers such as the update test iterate over lines. I'm keeping contains() rather than has() because two of the local copies already use it. In this file the include moves into sorted order beside tls_test_server.h, and each has() becomes contains() with the arguments unchanged. That includes the two conditional error checks, which look for the message text and for the stringified status code. Other users of all() or LogLines still need a look, and the shared helper must still restore the previous debug flag and clear the sink. The existing assertions should pass unchanged.